The engine comparison program measures each engine's load, its memory, its checking speed and its suggestion speed, all inside one long-running process. By the time a later engine loads, that process is already warm: its libraries are mapped, its pages are faulted in and its caches are filled. A real host loads its dictionary once, in a fresh process, and its user waits for that cold start. The program should also report each engine's first load and the resident memory it adds, measured in fresh processes. Given the QuenvarSpell command-line tool, it should also compare that tool's start-to-exit time with `hunspell -l` and `aspell list`.

Today main takes exactly TEXT and MISSPELLINGS, runs every engine in this one process and prints a single Markdown table through PrintTable and PrintRow, followed by a note on the ranking index. Every load figure in that table comes from a process that has already run other engines. The dynamic loader's work, the page faults and cold file caches are mostly gone by then. That flatters whichever engine loads later. It also hides what a host actually pays on its first load, and that is the figure that matters for a tool run once per invocation.

To get a cold figure, each measurement needs its own process. Calling fork() from the current process would copy the warm state, so I re-exec the same binary through /proc/self/exe with a hidden mode, `--fresh-load NAME`. main checks for it before anything else when argc is 3 and argv[1] matches. In that mode MeasureFreshLoad builds the four engines and picks the one whose Name() matches. It records ResidentBytes before the load, times Load() with Seconds, and prints the seconds and the resident growth on one line. It returns 2 when no engine has that name. The parent parses that line with an istringstream. This reuses the existing engine classes and measuring helpers instead of teaching each library to report its own cold cost. One thing to note is that the child's resident figure is still an in-process difference, so it leaves out the executable's own baseline.

Spawning happens in a RunChild helper that uses posix_spawnp, with pipes for standard input and output. It writes the input, closes the write end, reads until EOF and waits on the child. It times the whole span from just before the spawn to the end of the wait, and throws if the spawn fails or the exit is not a clean zero. Writing all the input before reading could deadlock if a child filled its output pipe first. The inputs here are empty or a single short line, so I accept that. Also, a failed write throws without reaping the child or closing the read end, which would matter only in the error path. Fresh-process timings are noisy, so each figure runs kFreshRuns, which is 9, times. SpreadOf sorts the values and reports the median together with the least value. The load and start-to-exit rows show the median with the best value in brackets. Its ratios use medians, through the existing TimeRatio and MemoryRatio helpers.

The optional third argument names the quenvarspell tool. When it is given, I also time `TOOL list`, `hunspell -l -d en_US` and `aspell list` from start to exit on a one-line sentence containing "dgo". Nuspell has no comparable command, so its cell and its ratio cell stay empty. That row is laid out positionally and assumes the engine order QuenvarSpell, Hunspell, Nuspell, Aspell. PrintFreshTable receives the names from the results, so that order has to hold. The usage message and the header comment must mention [TOOL], and the new code needs spawn.h, sys/wait.h and sstream.

A few edge cases matter. Without the tool, the function returns after the two load rows. If hunspell or aspell is missing from PATH, RunChild throws, and main's catch reports the error and returns 1. That is acceptable for a benchmark, but it happens only after the main table has already printed. /proc/self/exe ties the fresh-load mode to Linux, which fits a harness that already uses malloc.h and Debian libraries.

For checking, the most useful things to pin down are these. The `--fresh-load` mode prints two numbers and exits 0 for each engine name, and exits 2 for an unknown name. SpreadOf returns the middle value and the minimum for an odd count. RunChild returns the child's output and throws on a nonzero exit, for example with `false`. Running with two and with three arguments should produce the extra table without, and with, the start-to-exit row.